When a method marked "overload" calls another version of itself that hasn't been declared yet, the parser reports a misleading arity error such as "More arguments expected". It should instead say that no overloaded version of the routine matches these arguments, so users understand the actual problem.

In makeCall, when no candidate scores as callable and exactly one candidate exists with no best match, the code assumes a plain single routine and reports an arity problem. It gives "Too many arguments" when the call passes more arguments than the routine has params, and "More arguments expected" otherwise. Inside a helper, the first Put(a : Integer) marked overload calls Put(a, a) before the two-argument version is declared. The single visible candidate then triggers "Too many arguments", which misdescribes the situation.

I'll put a more specific branch ahead of the arity check. It fires when the lone candidate has isOverload set, has an owner, and is not native, and it reports that there is no overloaded version of the name matching the arguments. I restrict it to owned, non-native routines to keep messages for builtins and free routines as they are, and the existing arity branch still handles everything else. A test with the helper case should pin the exact message and the position of line 2, column 47.